The command-line host can only drive tests against the record double, which answers queries from a small table instead of running them. There is no way to point the commands at a real embedded server or say where its data should live. Every command that opens sessions (run, create, delete, model, demo) should be able to use the embedded server with a chosen data folder, or one held only in memory. When no folder is given, the data should go under the same per-user state location the workspace uses. The demo should start on a fresh server unless a folder is named, so repeated demos neither depend on nor clobber earlier state.

Today each command that needs sessions builds its back end with MakeBackend(options.backend), and that call takes only a name. The embedded back end now needs something beyond its name: the folder its server keeps data in. CommandOptions gains a data field for that, and MakeBackend accepts a BackendOptions carrying it. RunCommand, CreateCommand, DeleteCommand and ModelCommand should all pass it. A small ChosenBackend(options) helper wraps MakeBackend(options.backend, {options.data}) so those four call sites read the same and can't drift apart. ListCommand opens no session and keeps its comment saying any back end serves, so I leave it alone.

DemoCommand is the exception. The options comment says demo runs on a fresh server in memory when no folder is given. So an empty data field becomes ":memory:" there, while a named folder is passed through unchanged. Without this, the demo would default to the persistent server folder. A second demo would then meet the first one's objects and might fail or leave leftovers. I keep this choice local to DemoCommand with a short comment, rather than putting a demo flag inside ChosenBackend, so the helper stays a plain pass-through.

The default data folder follows the same convention as the workspace: $XDG_STATE_HOME/tavora/NAME, else ~/.local/state/tavora/NAME. Relative values are ignored, and kFileAccessError is raised when neither variable is absolute. DefaultWorkspaceFolder currently holds that logic inline. Rather than copy it for the server folder, I move it into the file I/O layer as DefaultStateFolder(name) and make DefaultWorkspaceFolder a one-line call with "workspace". The error text becomes generic: it names the folder and tells the user to name one on the command line, instead of mentioning --workspace specifically. That fits both callers. The file with the moved code needs <cstdlib> for getenv. This file may no longer need its own getenv include; that still needs a look.

Elsewhere, the default back end changes from record to embedded, and the embedded row in the back-end table gets a real factory. The main file gains the --data option and a sql subcommand. The empty-means-default rule for data probably lives in OpenEmbeddedServer, since ChosenBackend passes an empty string straight through.

Tests should check several things. The workspace default still resolves the same: XDG_STATE_HOME wins when absolute, HOME is the fallback, relative values are skipped, and the error is raised when neither is absolute. The error text now says "no folder for the workspace". Demo with no --data must not touch the state folder, and two demos in a row should both succeed. Demo with --data uses that folder. Run, create, delete and model should honour --data, including ":memory:". Naming a back end that is known but not built should still yield the "not available in this build" error.